Loading an icon whose embedded PNG image states huge dimensions in its own header is not limited today. The icon directory entry can only say 256 x 256, so the per-side check never sees the real size. Icons should be refused, as oversized BMP and decoded images are, when any embedded PNG claims more pixels than the total-pixel limit.

Right now icon_choose picks an image from the directory and takes its width and height from the entry. For a PNG image that is at most 256 x 256, so nothing in the icon path compares the PNG's real size with IMAGE_MAX_PIXELS. The platform then decodes whatever the IHDR says. The BMP and decoder paths are getting a total-pixel check, so the icon path needs one too. I will add a separate scan in the image code. For each directory entry that fits inside the block, it reads the entry's offset. It needs 24 bytes there: the PNG signature, then the IHDR length, the "IHDR" tag, and the big-endian width and height. It multiplies these as int64_t and compares that with max_pixels.

I check every entry, not only the chosen one, because the platform may pick a different image than we do. If an entry points outside the block, if the data is cut before the sizes, or if there is no PNG signature, that entry is skipped and no claim is counted. catch_icon calls the scan after icon_choose and returns nullptr when it finds a claim. The tests should cover a 20000 x 20000 IHDR: it is flagged at a 100000000 limit but not at 400000000. They should also check that truncated data and an offset outside the block report nothing. Finally, the existing 256 x 256 PNG icon test should still pass.